The popup windows reach straight into the global main window and the config singleton. They use it to send their notices and commands as game text, to check menu items, to redirect the text target when a display goes away, to read the screen size and to load and save their places. Because of this the popup code can't be built or tested without the whole main window, and a popup that outlives the main window's pieces could call into something half torn down. The popups should ask for these services through a narrow seam that the main window supplies and can withdraw, with behaviour unchanged.

Today the popup code pulls in the main window, the config and the process-values headers. Its helper for game text calls `main_window->process_input_line(line, 0, tesk_mw::LINE_SERVER)`, and its menu helper calls `check_popup_menu_item`. The window destructor compares `current_text_target` with its own display and resets it to `main_display`. `OnIconize` un-iconizes `main_window`. Every one of these is guarded only by `main_window` being non-null. The popup module knows far too much about the frame. Nothing in it can be exercised alone, and the only protection during shutdown is that one global pointer.

I want the popup header to declare an abstract host covering exactly what popups need: game text, the three menu operations, the display-gone notice, the display host, geometry load and store, returning focus and the screen size. The main-window file then carries a small private adapter that forwards each call to `tesk_mw`, `OvConfig` and the start-up screen size. The config types stay on this side, so the adapter converts to the popup code's own plain geometry struct. When storing, I read the existing record first and overwrite only the six fields, so anything else the record holds survives. Making popups depend on `tesk_mw` through a header-only interface is the other option, but it keeps the coupling. A set of callbacks would scatter state, so one interface it is.

Ownership is the tricky part. The adapter lives in a `unique_ptr` on the frame and is created before the manager, then installed with `set_host`, which has to reach every popup and button the manager holds. On destruction I clear the host on the manager before deleting it, because popups are frame children and may be destroyed after the adapter is gone. Every caller therefore has to treat a null host as "do nothing". For iconizing, the window can simply use its parent as a top-level window and needs no host at all.

Tests should use a fake host. Opening a popup should check its menu item with 1, then send "ovclwindow open " plus the label, then the popup's command, in that order. Closing should check the item with 0. Destroying a window should report its display as gone. With no host installed, toggling must not crash, and the geometry fields must round-trip unchanged.